The Installer hand-over test's fourth case points TMPDIR through a link in a folder any user can write, then repoints that link as the Installer starts. The hand-over is meant to stage the Installer in the user's runtime folder when XDG_RUNTIME_DIR names one, so that case tests the wrong folder. It should cover a runtime folder named through such a link, swapped the same way. For every case the test should also confirm where the Installer was actually run from, and that this staging folder is left empty once the Installer is done.

Today the test has four cases, each built by a lambda that lays out a home under a scratch folder. The last one creates folder/open with mode 0777 and puts a link folder/open/tmp pointing at sandbox.tmp(). The switch then sets TMPDIR to that link, and the swap command copies sandbox.tmp() to tmp.his and repoints the link with ln -sfn. At the end the test reads the install receipts and checks that the stage folder, "Orbel PDF Reader Install-<euid>" under sandbox.tmp(), is empty. It never checks that the Installer ran from that stage. Every case hardcodes sandbox.tmp() as the staging parent, so if the stage moves to the runtime folder the emptiness check looks in the wrong place and passes for no reason.

I'll rework the fourth case around XDG_RUNTIME_DIR. The lambda creates folder/run with mode 0700, since a real runtime folder belongs to the user alone. It keeps folder/open at 0777 and links folder/open/run to the run folder. The switch sets XDG_RUNTIME_DIR to the link, and the swap copies the real run folder to open/run.his before repointing the link at the copy. I could have kept TMPDIR and added a fifth case, but the old case only held because the stage lived under the temporary folder. Once the runtime folder takes precedence, a TMPDIR swap no longer touches the stage.

To keep the shared assertions right, I'll introduce a per-case staging parent, stagedIn. It defaults to sandbox.tmp(), and the runtime case sets it to folder/run, the real folder the link first resolved to. The stage path is built from it, so the emptiness check follows the case. The stage is expected under the folder the link resolved to at the start, not under run.his where the swap points it later. That is what the case has to pin down.

I'll also add a check on the captured err output: it must contain "excute shell: \"" followed by the stage path and a slash. The misspelling is kept because the check has to match the message exactly as printed. Without this check an empty stage proves nothing, since the Installer might have been staged elsewhere. Matching the stage path followed by a slash ties the launch to a file inside that stage. The check runs for all four cases, so cases one to three also confirm they stage under sandbox.tmp(). I still need to look at how err is captured and that it holds the child's stderr. I also need to confirm the message is printed with the full path in quotes.

Beyond this test, the code that picks the staging folder probably needs to prefer XDG_RUNTIME_DIR when it is set, if it does not already. I'll update the comment above the test to name the runtime folder in case (d). I also need to check that installSwappingInstaller behaves the same when handed the open/run link as his.